When kestrune-cli is killed partway through writing an output, it can leave a hidden temporary file in the output folder. Nothing removes it on SIGINT, SIGTERM or SIGHUP either. Copied outputs have a separate problem: when one fails (for example, the file size limit is reached), the error names neither the destination nor the cause.

Wanted: an interrupted run, at any moment and by any of these signals or kill -9, leaves each output either absent or identical to an uninterrupted run, with no temporary left behind. A failed copy reports the file, the destination path and the system's reason.

In this file, TFileCreateStream writes an output created anew. Its constructor asks CreateTemporaryBeside for a hidden temporary in the target's folder. Writes collect in a buffer of up to kWriteBehind (256 KiB) and go out through WriteFully. Seek flushes that buffer before moving. Commit flushes, closes the descriptor and renames the temporary over the target. Any refused write sets failed_, and then Commit discards the file and raises EWriteError. The destructor and Discard close the descriptor and unlink the temporary. Between creation and Commit, the temporary exists under a real name. A kill -9, or any signal the process does not handle, strands it there.

The fix lives below the stream. The output should stay unnamed until it is whole, and the name should appear only at the commit step. Where the file system refuses unnamed files, the code falls back to a hidden temporary and keeps a record that signal handlers can use to remove it. The copy path needs exactly the same create, write and publish sequence. WriteCopy now opens the source, creates the destination through an output-file object with the source's permission bits masked to 0777, and copies with copy_file_range, falling back to a read/write loop. Patching TFileCreateStream in place would leave two separate creators of outputs. So I am moving the writer into its own header, FileCreateStream.h, built on that shared output-file machinery. The stream header already includes it at its end with an export pragma, so existing includers keep seeing the class.

That leaves this file with only the buffered reader. I am removing the TFileCreateStream member definitions, WriteFully and kWriteBehind, since they served only the writer. ReadFully and kReadAhead stay, and the helper's comment should now speak of reading only. I still need to check which includes here become dead: std::max and std::vector were used by the writer, but TFileStream probably still needs some of them. The include of the file-ops header is probably still needed for OpenRegularFileForReading.

The relocated writer must keep the behaviour callers depend on:
- Read always returns 0.
- Write returns the count actually moved, and a short write poisons the stream so Commit refuses to publish.
- A write of kWriteBehind bytes or more bypasses the buffer.
- A seek to the current position does not flush, and the target is clamped at zero.
- Size reports the furthest position written.
- Destroying the stream without Commit leaves any existing target untouched.
- A new file gets the permissions of a newly created file.
- A rename or link failure raises EFCreateError with the errno captured before cleanup can overwrite it.

The file-size-limit fault test now expects per-file messages. One is the stream write error for tall.bmp. The other is a "cannot copy to <path>: File too large" line for wide.bmp, which comes from the copy reporting the errno instead of collapsing it to a generic failure. Tall's old output must still be byte-identical afterwards.

The new InterruptedRun tests should pin down the interruption guarantees. They start kestrune-cli on a large PNG to copy and a portrait PNG whose compression holds its output open. They deliver SIGKILL at varied moments with the unnamed route, and SIGINT, SIGTERM and SIGHUP also with the hidden-temporary route forced. After each run, every output must be absent or equal to a clean run's output, and no temporary may remain in the folder.